The code's formatting is inconsistent. Some short functions sit on one line with their braces while others are expanded, and some lines run long. The whole source should follow one consistent layout, so that reading and reviewing stays predictable and later formatting-only noise goes away.

In this file, Modulo2::reset and the float overload of testoConSegno are written as one-line bodies inside braces. Elsewhere, bodies such as Modulo2::get are already expanded over several lines. The other files show the same pattern: short functions collapsed onto one line and long calls running past the width the rest of the code keeps to. They also show an include list out of alphabetical order and a template declaration split across two lines. This looks like a project-wide pass with the formatter, probably with settings that forbid short functions on one line and use a narrower column limit. It is better than fixing spots by hand, because that would drift again.

The behaviour has to stay exactly the same. reset still assigns a fresh Modulo2 to the singleton, and the float overload still floors the value and hands it to the qint64 version. No test logic changes. The existing tests should simply still pass, and rerunning the formatter should change nothing further.